Headers are being grouped into per-area directories such as model and doc, but the sources still include them by bare file name and only build with a flat include path. Includes should name each header's directory, so where a header lives is visible and the code builds once the layout changes. Formatting should stay consistent with the project's formatter.

This file includes its own header as a bare "attributes.h", and documentation.h, configfile.h and typetables.h are included the same way elsewhere. Once the headers sit under model and doc, that only works if every subdirectory is on the include path. I could add them all, but then an include no longer shows where a header lives, and two areas could clash on a file name. Naming each include relative to the source root avoids both. So every file that includes one of the moved headers needs its include updated, and the build's include directories probably need a look so the root is on the path.

While I'm in AttributeSource::number, the nested ternary gets rewrapped to match the formatter's output. The logic stays the same. If toLongLong fails on a decimal integer, a leading '-' returns fallback and anything else returns the qint64 maximum. A value that isn't a decimal integer returns 0. A negative parsed result returns fallback. Tests should keep covering these: positive overflow clamps to the maximum, negative overflow gives fallback, non-numeric text gives 0, and a negative in-range number gives fallback. The main check is that everything compiles with the new include paths.